The app cannot tell which remote values each placed widget shows, or at what update rate they were bound. Without that it cannot show how fresh a widget's values are or keep their history. The reading context needs to learn, per widget, which non-constant expressions it displays and at what rate.

Today the reading context interface only offers things like redrawRequest and keep. When an element binds an expression, ElementBuild::bindTo hands it to the client's scheduler, and the context never learns which widget shows which expression. I will add a virtual hook on the interface that takes the widget, the expression node and the rate string. I give it a default empty body so that contexts which do not care need no change. The header only forward-declares expr::Node, because the interface holds nothing but a shared_ptr to it. ElementBuild calls the hook right after bindTo, and only when the expression is not constant.

PageBuildContext overrides the hook and keys its bindings by owner. The widget arrives as shared_ptr<void>, while place() receives a RemoteView, and those two can sit at different addresses of the same object, so an owner_less map matches them where a raw pointer would not. The rate string is parsed into seconds, with "load" and "once" becoming infinite. A test should pin down three things: widgets come back in placing order; constants and unplaced or expired widgets are left out; and a widget bound before it is placed still ends up matched to its placement.